A sub-protocol handler that keeps a copy of a received log message cannot rely on that copy once processing of the TCP data has returned: its text and header may no longer be valid. Handlers need to be able to hold on to a log message, so a kept copy must own its own text and header.

Today processTcpData decodes a frame and hands each registered ISubProtocol a CLogMessage reference in processLogMessage. That handed-over object probably refers to the decoded data in place, inside the frame buffer. Avoiding a copy per frame is fine for handlers that only read during the call. The trouble is the copy: if copying CLogMessage only copies those references, a handler that stores the copy, for example in an optional, holds pointers into a buffer that is released once processing finishes. I want to keep the in-place view for the call itself and make copying CLogMessage take ownership of the message text and the header. I prefer that to making every delivered message own its data, which costs an allocation per frame, and to asking every handler to remember to deep-copy by hand.

Copy assignment needs the same treatment as the copy constructor. A message without a header must still copy cleanly. My test will store a copy, unregister the keeper, and then check four things on the copy: that it was kept, the message is "[WARNG] spindle warm", header() is non-null, and getMessageSubType() is 0x0FFE.